The referti card is hard to use on the common 1366x768 laptop screen. Below a title bar, part of the card falls outside the window or some fields get squeezed to an unusable width. The six section buttons also behave oddly: the button for the open section disappears instead of showing which section is current. There is also no way to switch sections from the keyboard. The card should fit 1366x740 with every field usable. All section buttons should stay visible, with the current one marked. Alt plus the section number should open that section and put the cursor in its text, wherever the focus is.

Today the sezioni test records the current behaviour. For each section k, the panel and its "tmp" label are visible only for k, and the "cmd" button is visible only when i != k. In other words, the active section's button is hidden. That makes the strip of buttons jump around, and the user can't tell which section is open. I want every button visible, checkable, and checked only for the active section, with an exclusive group so only one is ever checked. The stylesheet then gives the checked state a clear look. The test should assert isVisible() on every button and isChecked() == (i == k).

For the keyboard, Alt plus the digit should act like a click on the matching button, whatever widget has focus. I'll start from txtPaziente, which sits in the patient group and not in a section. Triggering it as a click may land a moment after the key event, so the test needs QTRY_VERIFY on the panel's visibility before checking focus. Alt+5 must show pannelli[4] and focus txtFarmaci. Alt+2 must then show pannelli[1], hide pannelli[4] and focus txtReferto. That second step also proves that switching hides the previous panel.

The fit problem comes from rows that pack two fields side by side. "Ora inizio" shares a row with "Ora fine", and "Sesso" with "Data di nascita". With the three groups laid out next to each other, those rows probably push the minimum width past 1366. I could wrap the card in a scroll area or shrink fonts. But a scroll area would hide fields off screen, which is exactly what I want to avoid, and smaller fonts hurt readability. Giving each of those fields its own row costs a little height, which the card can spare, and cuts the width.

The new impaginazione test should pin this down directly. After opening year 2025, the larger of minimumSizeHint and minimumSize must be at most 1366x740. The failure message should print the actual size so a regression is easy to read. Then I show the card normal, resize it to 1366x740 and process events. The size must come out exactly 1366x740, which confirms no layout constraint forces it larger. Every visible widget with an objectName must map inside the card's rect. I skip unnamed widgets, because internal helpers like layout containers or viewports have no meaningful name to report. Finally, every visible QLineEdit must be at least 40 pixels wide, which catches fields that are technically inside the window but crushed.

I also need to add impaginazione to the private slots so QTest runs it.